When a connected unit keeps its TCP connection open but stops reading, while it keeps sending short repeat requests and unsolicited acknowledgements, the editor's network link does not handle it well. An edit queued at that moment should count as a lost frame: it is resent up to the retry limit and then reported as "no reply". Closing the link should end the worker promptly, even while a write is waiting for room in a full socket, and should not report a stop timeout. A unit that answers normally must then work again on the same socket.

Today the worker writes frames to the socket and waits for replies under a timeout with a retry limit. A unit that stalls breaks the assumptions this rests on. Its connection stays open, so no disconnect ever shows up. The socket buffer fills, so a blocking write can sit for as long as the configured timeout. That can be ten seconds during a transfer. Meanwhile the unit keeps sending bytes: five-byte repeat requests and Acks that nobody asked for. The read side stays busy, and that activity probably keeps pushing back the point where the pending edit counts as unanswered. I expect the worker to spin or block here instead of reaching LINK_NO_REPLY. Close, which presumably joins the worker, then waits on a write that never finishes.

The behaviour I want is clear. A write that cannot complete counts as a lost frame and goes through the same resend-then-report path as a missing reply. Acks and repeat requests that do not belong to an outstanding frame must not reset the reply timer. The write has to wait in a way Close can interrupt, so shutdown does not depend on the socket draining. I would rather do this than shorten the write timeout. During transfers the long wait is legitimate, so the fix is to make the wait abortable, not shorter.

The worker and its write path will change in another file, which I still need to work through. This file gets the test that pins the behaviour down. It needs a peer that really stalls. A helper thread answers frames until it is told to stall. After that it reads nothing and, about once a millisecond, sends a repeat request, plus an Ack every fourth pass. To fill the pipe quickly I shrink SO_SNDBUF on the editor's own end. I find that descriptor by walking /proc/self/fd for a socket whose peer port is the listener's port. Then the test tops the connection up with filler until send returns EAGAIN, so the edit can never get out.

The test runs two cases in a loop. In the first, with timeout 300 and retry limit 1, it waits up to 20 s for LINK_NO_REPLY. It then checks that exactly two more writes were recorded: the edit once and one resend. The elapsed time is printed for information, not asserted. In the second case the timeout is raised to 10000 and Close is called as soon as the first write has started, so Close lands while that write waits for room. In both cases the link must still be open before Close and closed after it. Once the pending bridge messages are pumped out, there must be no LINK_STOP_TIMEOUT event.

Edge cases I care about: the unit thread uses MSG_DONTWAIT and MSG_NOSIGNAL so it never blocks or raises SIGPIPE on a full or closed pipe. Each iteration creates a fresh listener and clears events and frames. The LNetProc is released only after SetLink(nullptr), so no callback reaches a dead link.

Finally, after both stalled runs, a normal answering peer connects through the same LNetSocket. A probe and a Gain(2, 7) must both get replies, and the peer must receive exactly those two frames in order with no events raised. That shows a broken link leaves no stale state behind for the next unit.